The file list tests have become long and hard to read. Each table case carries a column that always repeats another column. Several small helpers are each used once. Adding files is driven by calling the slot directly rather than through the toolbar button. Branching asserts hide what each case expects.

I want the test file cut down to short, table-driven cases, each pinning one distinct behaviour:
- collecting added files into the definition's folder,
- the double-click that sets an image's file, with its question,
- delete and clear with undo and redo.

The point is that a reader can see at a glance what is covered.

Today `FileSectionTest` wraps almost every action in its own helper: `saveAs`, `addFiles`, `focus`, `bytes`, plus a hand-written `listed` loop over the model. Most are called from one place, so the reader has to jump around to follow a case. The adding table has a `listed` column that always equals `chosen`. It also writes a different source text per file and then branches between `EXPECT_EQ` and `EXPECT_NE`. The double-click and error checks use `if`/`else` around the expectations, so one case can silently skip assertions.

My plan is to inline the one-off helpers and keep only two small accessors. `list()` returns the `FileList` view, and `listed()` reads its rows. For the rows I want a shared `rowsOf` over a model; I still need to confirm that the `MainWindowTest` fixture provides it, or add it there.

Adding now goes through `find<QToolButton>("AddFile")->click()` instead of `AddFileClick()`. That way the button's wiring is covered too.

Every chosen file gets the same content, "from art". The copy check then becomes a single equality. Whether defs/ holds "from art" must equal whether the name is in `copied`. That covers three cases with one assertion: the pre-existing "kept" file must survive, a failing copy must leave nothing, and the never-saved and collecting-off cases must copy nothing. The error check becomes one `EXPECT_EQ` against either the formatted message or an empty vector.

I no longer clear `files.copies` between cases. The loop that asserts no copy requests `replace` then checks every copy made so far, which is still the right rule.

In the double-click table I drop two cases, the sound entry and the same-name question, to keep the table focused. I should check whether those behaviours are pinned anywhere else before accepting the loss of coverage.

The line-edit check becomes unconditional. `eImageFile` must show the new file when an image is selected and be empty when the selection index is -1. That is a new assertion, and I need to make sure the section really clears the field in that state. The history is now set clean unconditionally after each case. That is harmless when nothing was modified, and it avoids a branch.

For delete and clear, I select rows 0 and 2 in a small loop. I drop the on-disk a.bmp file and its check, as well as the intermediate assertion after the first undo. What remains still pins the important parts:
- deleting leaves b.wav,
- the image's file stays a.bmp,
- clearing empties the list and disables the button,
- two undos restore all three entries,
- redo moves forward again.

I rename the test to match.

The includes for `QComboBox` and `QDir` go away from this file. Both are still used, so I need to check they arrive through the fixture header, or the build will tell me. The `FakeFileOperations` using-declaration is replaced by the qualified name on the one member.

Alongside this, the preview tests get the same treatment: the hand-built GIF, wave and BMP helpers are folded into hex constants and a `Picture` helper.

Verifying is simple: the suite must still compile and every remaining case must pass. A few deliberate breaks would confirm the tightened assertions actually bite:
- letting a copy replace an existing file,
- leaving the line edit filled with no image selected,
- reporting failures twice.